Writing split parts is fragile. The part writer only learns that something went wrong, never why, so it cannot tell the user about a full disk, a missing permission or a bad name. When a part's path is a link to the source, it can be taken for the source itself. The writer also needs a way to create an output folder that may already exist, to check whether a path can be read, and to stamp a file that is already open. Without these, failures can't be explained and links are misjudged.

Today `stampFile` builds a `FileStamp` from `fileInfo(path)`, which follows links, and returns nothing unless the target is a regular file. `fileIdentity` does the same lookup and returns the identity of any kind. The part writer compares identities through `fileInfo`, so a link named like a part looks exactly like the source it points to. It then opens and truncates whatever is there. I want a lookup that does not follow links, built on the new `linkInfo`, which reports a link as `FileKind::Other`. `regularFileIdentity` gives an identity only when the path itself is a regular file. That way a link in a part's place is never taken for the source.

For stamps, I need the same stamp both from a path and from a `File` that is already open, so the file stamped is the file actually written. I'll move the stamp-building into a shared local helper, `stampOf`, and call it from both `stampFile` and a new `stampOpenFile`. `isReadableFile` just tries `File::openForReading`, with no separate permission check.

Folder creation needs real reasons for failure. `createFolder` only returns false, so `ensureFolder` reads `lastFileError()` straight after it fails, before any other call can overwrite the error. If a folder is already there, it reports that the folder existed, whatever the error said. On Linux, creating an existing folder can fail as "no permission" rather than "exists", so the error alone can't be trusted. An empty path is `Other`. A failure that left no error code also maps to `Other`, never to `None`.

Callers of `removeFile` need a look, since it now returns a `FileError` instead of a bool. Tests should cover these cases:
- `ensureFolder` on a new folder, on an existing one, and on an existing file;
- `regularFileIdentity` on a link to the source;
- `stampOpenFile` matching `stampFile` for the same file.